The controller detection and the page-cache/template checks are written with bare numbers. The controller state is set and compared as 0 through 8, and the kind of check around a user call is 0 through 3. The meaning of each number lives only in a comment or in the reader's memory, so a typo, such as writing 6 where Drupal was meant, would go unnoticed. I want every one of these values to read by name everywhere it is set or compared. Nothing should change in behaviour or in the numbers themselves, since the state is also read outside this code.

Today the detection code records which framework produced the request by calling SetState with a literal. DetectSymfony uses 8 for the Drupal wrapper subscriber and 2 for Symfony. DetectLaravel uses 3, both branches of DetectExpressive use 4, and DetectPrestaShop uses 7. kvn_detect_controller hands 6 or 5 to DetectMagento for the Magento 2 proxy and the Magento 1 app. kvn_checks_before bails out when controller_state is 1, which means the name was set by hand. It stores 1, 2 or 3 into checks->kind for the Blade compiled path, the Drupal page cache and the Magento page cache, and kvn_checks_after switches on those same three numbers. The only key to the kind values is a trailing comment on the struct field, and the controller values have no key at all.

The cause is plain: these numbers are shared across files. The request init resets controller_state to 0, and ExecuteActive compares it against 1 and initialises the checks to zero. Nothing ties the numbers together. Symfony's guard against overwriting Drupal (`!= 8`) and the Drupal page-cache hit that sets 8 again have to agree by hand. So do the Magento page-cache hit that sets 6 and the Magento 2 detection.

For the check kinds I give the header an unscoped enum with uint8_t as its underlying type, next to kvn_call_checks. It has KVN_CHECK_NONE, KVN_CHECK_BLADE_COMPILED_PATH, KVN_CHECK_DRUPAL_PAGE_CACHE and KVN_CHECK_MAGENTO_PAGE_CACHE, numbered 0 to 3 as the comment says. I keep the field as uint8_t and not an enum class. That way the brace initialiser in ExecuteActive, the `!= KVN_CHECK_NONE` test and the switch cases all keep working without casts, and the struct's size stays the same. For the controller states I use KVN_CONTROLLER_NONE, BY_HAND, SYMFONY, LARAVEL, ZEND_EXPRESSIVE, MAGENTO1, MAGENTO2, PRESTASHOP and DRUPAL. They map onto 0 through 8 in exactly the order the literals imply. They probably belong in a header that the module's RINIT can also see, because it needs KVN_CONTROLLER_NONE. Where that header is still needs a look.

The values must not move. controller_state is a global and may be reported or read elsewhere, so renumbering would be a silent change. The Drupal-over-Symfony precedence must still hold: the subscriber check returns early, and the later `!= KVN_CONTROLLER_DRUPAL` guard keeps a Drupal state from being downgraded. The Blade check still runs even when the name was set by hand, because it comes before the by-hand early return. The page-cache checks still do not. DetectMagento takes the state as a parameter, so its argument type must accept the constant. Depending on how the controller constants are declared, that may need a look.

Beyond this file, RINIT's reset, ExecuteActive's by-hand comparison and its checks initialiser and test need the same treatment. So does any other place that compares controller_state with a number, and I should search for those. Since the engine observers now split a call at its start and end and keep kvn_call_checks per call, they should also use the named kinds.

A test should pin down that nothing observable shifts. Each framework path should still end with the same controller name and state, and a Drupal or Magento full-page-cache hit should still label the request as before. A name set by hand should still suppress detection and the page-cache checks, while Blade template pairs are still recorded. A static_assert on a few numeric values would make any accidental renumbering fail at build time.